The silent run writes log lines and error messages as they come, converted to UTF-8. A name or message holding control characters such as line breaks can split one log line across several lines of output, and a raw message can garble the terminal or error box. Every line should stay one readable line, with its control characters shown escaped.

Today the silent run's StreamSink turns each CP1251 log line into UTF-8 with cp1251ToUtf8 and writes it with "\n". The settings load error and the text of an exception that ends the run go to report the same way. So whatever control bytes a link name or server message holds reach stdout or the error report unchanged. A CR or LF inside one line breaks the promise that one log line is one line of output, and other controls can disturb the terminal. kavor-get already escapes CR and LF, but only those two and by its own private helper. I would rather have one shared conversion, platform::displayUtf8, that yields UTF-8 with every control character escaped, and route the sink, the load error and the run error through it. kavor-get and kavor-unzip then use it too, and the header comment documents this.

The ErrorReport contract and SilentErrorReporter's comment should say that the text arrives already made safe to show, so the reporter does not escape it a second time. Tests should check that a log line holding CR, LF or another control byte comes out as exactly one escaped output line. They should also check that ordinary Cyrillic text still converts unchanged and that a reported error is escaped once.